A freshly installed monitor build that is still under the previous build's guard can stall its tick while it applies a manager update, because a stop can take about 40 s. The guardian may then mistake the stall for a freeze. A monitor build that was rolled back can also be offered and accepted again later. While the monitor is guarded, manager updates should wait. A handover in progress should not have its build looked at. No monitor build at or below a rolled-back version should be accepted.

Today ActOnLook waits only when FreshBuildWatched holds, so a guarded monitor goes on to ApplyUpdate. LeftAlone treats a waiting update as quiet only while u.watching is set. MonotonicMs below handover.guardedUntilMs already counts as "watched" inside MonitorLeftAlone, so I will pull that comparison into OwnBuildGuarded and declare it in the header next to LeftAlone. Then ActOnLook can wait on it, and LeftAlone can stay silent about the key it waits on. MonitorLeftAlone should also return early while monitor.step is non-empty, or handover.restoring or handover.unsaved is set. At those times the monitor's name may hold a build that is being rolled back.

MonitorVersionRefusal only compares against sVersion. I will add a check against update.monitor.floor, which is the highest rolled-back version and persists after the contents list forgets. When the floor is empty it is skipped. Keeping that floor up to date on rollback probably needs a look elsewhere, and so does the new platform MayRename. Tests should pin down these cases: refusal at exactly the floor, acceptance just above it, waiting while guarded, and no wait once guardedUntilMs has passed.